The battle tests reach straight into BattleField's internals. They read and write raw members for the player, base, towers, bonuses, robots, theme table, frame clips, score displays, distance grids, freeze timer and elapsed time. One test builds a bonus by hand and pushes it onto two internal lists to copy what the game does. That ties every test to how the field stores its state, so any reshuffle of that state breaks dozens of unrelated tests. The tests should go through the field's public surface instead, including a proper way to drop a goodie onto the map, so the internals can be tidied freely.

Today the set-up tests read BattleField state directly through members such as b.player, b.base, b.towers, b.bonuses, b.themeTable, b.frameTop and its three siblings, b.livesDisplay and the other displays, and b.elapsed. The contact, step and robot tests do the same with b.player, b.armourDisplay, b.freezeTimer, b.robots, b.playerDistance, b.baseDistance and b.base. Some of these reads are really writes: tests set the player's state, timer and reload, and move the base's column. So the accessors I am introducing have to hand back the live pointers, not copies, or those set-ups stop meaning anything.

The worst case is ARefusedAdditionLeavesNoPointerBehind. It calls CreateObject(ShieldBonus), sets col and row by hand, and pushes the object onto both pendingAdditions and bonuses. That restates the field's own rule for adding a bonus. If that rule ever changes, the test keeps passing on a set-up the game never produces. I want a single field call, PlaceGoodie, that takes a code, column and row and does whatever the game does when it places a goodie. The test then asks for a Shield bonus at (3, 1) on the breakable wall. It checks that the bonus list holds one entry right away. After one Step it checks that the list is empty and the grid cell is still BWall1. That keeps the test's real point: a refused addition must not leave a dangling pointer in the bonus list.

I could simply make the members public, or befriend the test fixtures. But the fields are already public by use, and that openness is exactly the coupling I want to end. Accessors let me later change how these things are stored, such as the four frame clips, the towers list or the distance grids, without touching the tests. The frame edges become one FrameClips() array indexed 0 to 3 as top, bottom, left, right. The test's frames table keeps the same expected coordinates: (8, 0), (8, 596), (0, 0) and (792, 0).

Not everything moves. b.page, b.viewCol, b.viewRow, b.grid, b.movers and b.pendingAdditions are still touched directly in these tests, and GridAt, ScanLine, PageOf and BuildDistanceToBase are already methods. I leave those as they are for now rather than widening the change. Still, I should check whether any of them are also meant to go private.

For edge cases, Player() must return nullptr on a battle that failed to load. ALevelThatDoesNotOpenLeavesAnEmptyBattle expects that, and Elapsed() must stay 0 through three Steps there. BaseObject() must return the Base that replaced a Tower before the first commit. Since the test compares GridAt(1, 1) to BaseObject() after one Step, it has to be the same object. ThemeTable() must reflect a missing theme falling back to the main table, size 41, and the short table, size 6. I plan to have the container accessors return const references so tests can still call size() and index into them. For Robots() the contact test writes nothing, it only reads nextSpeed, so a const reference to the vector of mutable pointers is enough.

The tests should pin down the same facts as before, only through the new surface. That covers the player's starting position, the tower order, the bonus order row by row with a 20000 timer, and display digits such as "05", "0250", "00000" and "007". It also covers the level display at x 422 and depth −100000, the freeze timer at 10000, and the distance grids rebuilt on their schedule. All other callers in the project that use the old member names will need the same update once the members go private.